Tests that use the simulated drive can stall now that the engine only counts an answer for the request it really answers. When the engine sets aside an answer that might belong to an earlier request, nothing else happens, because the test time-out never fires. The simulated drive should then stay silent and let that attempt time out, as a real drive would.

Today the rig's answer routine and the command-order helper push the drive's reply straight into the port with port->feed. The answer time-out is a test timer that fires only when someone fires it. Under the engine's new rule, an answer that may be an earlier request's settles nothing, and the request waits for its own. In the rig, that wait never ends.

I'll route every reply through one member, feedAnswer. It notes how many frames have been written, feeds the bytes, and defers a check by 4 event-loop turns, which is enough for the header's and the body's receive events. The check fires the time-out only if no new frame has gone out and timeOut is still running. Firing the time-out unconditionally would break attempts that were answered, so the "nothing more written" test is what tells a discarded answer from an accepted one. The deferred check captures this, so it also needs to know whether the rig still exists. A shared bool that the destructor clears, copied into the check, does that. The held-back answers in the command-order tests must use the new call too. Tests should pin down that a discarded answer ends as a time-out rather than a hang, and that an accepted one brings no extra time-out.